The form-message sender builds the path of a user's private form copy by hand, spelling out the mailbox layout inline. Other functions do the same for their own files, so the knowledge of where things live in an email directory is scattered and can drift apart. The private form copy should come from the one shared description of the mailbox layout, with the same resolved path and the same private-over-system preference as today.

Today SendVetter_sendformmessage cleans emaildir with remove_dot_pairs into a local dir, cleans the form name into kind, and glues dir + "/.sendvetter/forms/" + kind + ".txt" together as the private copy. If that path exists it wins; otherwise the system form under host_paths().formdir is used. The getourid, loop-protect, list and emaildir helpers are moving onto the shared mailbox layout as well, so this is the last hand-built path here. I'll ask Mailbox::at(emaildir) for form_file(form), which applies remove_dot_pairs to both the directory and the form name, matching the current string exactly. I won't compose it from forms_dir() plus the name, because forms_dir does not clean emaildir and would quietly change the result. The local dir then has no other use and goes; kind stays, since the system-form fallback still needs it, and the header comment should point at the shared accessor instead of restating the path.

A test should check that a form name containing dot pairs resolves to the same private path as before, that an existing private copy is still preferred, and that a missing one falls back to formdir + "/" + kind + ".txt".